The interpreter class itself holds the keyboard side of the console: the typed input line, the key queue, the input mode, and the partial-input save and restore around traps. That makes it larger and harder to follow. This should move into a separate line-entry component that the interpreter owns, with callers and tests reaching the key queue and the line editor through it, and behaviour left unchanged.

Today the interpreter exposes Keys() and Editor() directly, and it keeps inputMode_, inputEnd_, editor_, PartialInput, ReadLine and AskYesNo on itself. The trap code reads inputMode_ and editor_ by hand. I am moving all of that into a LineEntry that the interpreter owns as entry_, with access through Entry(). The interpreter privately implements LineEntryOwner, which probably lets LineEntry call back into it. I keep the mode names in scope with `using enum LineEntry::InputMode`, so kReadingInput and kExecuting still read the same. I choose this over keeping forwarding methods on the interpreter because forwarders would leave the interface just as wide.

Every caller has to move to the new path. That includes the trap handling, Resume's SetInputMode, and the settings bridge's KeyWaiting value and RestartAndRenew's "New?" prompt. In these settings tests, only the access path changes. The tests should still pin down that a queued key makes address 5025 read 1, and that poking 1999 with 116 leaves the queue non-empty while 117 empties it. They should also still check that poking 24352 with 127 leaves exactly one history entry in the editor.